The catalog index is installed process-wide when the app starts. Where it lives is decided by the index itself, and that folder logic is tested with the index. Tests and tools then inherit that global state. Each reader should be handed the index it should use instead. Where the program caches data should be a question about the program's files. Tools and tests should keep no index unless they name a folder.

Right now catalogIndex::defaultFolder() wraps the platform cache directory (XDG_CACHE_HOME/orvista, or ~/.cache/orvista, or the Windows local application data). orvistaApp::OnInit passes an index built on that folder to useCatalogIndex, which sets a global. catalogLoader and loadCatalog then reach for that global. So the index carries knowledge of user folders it has no business with, and any test that reads catalogs can silently depend on or pollute a shared cache. I am moving the folder choice into programFiles, next to the settings folder. The index loses defaultFolder. The index then reaches catalogLoader and loadCatalog as an argument, and the frame gets the whole programFiles.

In this test file, the XDG test goes with defaultFolder. Its cases reappear as a programFiles test: an absolute XDG_CACHE_HOME is honoured, a relative or empty one is ignored in favour of HOME/.cache, an unset one falls back the same way, and Windows is skipped. The programFiles test should also pin that a programFiles built for tests names an empty cache folder. The remaining index tests here only use explicit scratch folders, so they probably need no change, though callers of useCatalogIndex elsewhere still need a look.